The backup, restore and dump test files each keep their own copy of the registry root string and of small file read/write helpers, and the backup tests also have a sorted folder-listing helper. Copies can drift apart. The tests should share one definition of each, so a fix or change lands everywhere at once.

Today the backup test file defines `kRoot` (the "Software\\Ombrix Software\\Framewright" key), `Read`, `Write` and `Names` in its anonymous namespace. `Read` slurps a file in binary mode through a stringstream, `Write` writes text in binary mode, and `Names` returns the sorted filenames in a folder. The restore tests repeat `kRoot`, `Read` and `Write` word for word. The dump tests repeat `kRoot` and carry member versions of read and write. That is three copies of the same root string, so a rename in one place could leave the others behind. I am moving all of these into a shared test header, backup/backup_files.h, under a `testing` namespace nested inside `fw`.

In each test file I pull the names in with `using testing::kRoot` and the like, so none of the call sites change. I prefer that to renaming call sites. In the dump test, the member `read` and `write` helpers stay as thin forwarders, so that fixture's interface is unchanged. The shared `Names` still needs `<algorithm>` and `<filesystem>` in the header. Inside `fw`, an unqualified `testing::` should probably resolve to `fw::testing` rather than gtest's top-level `::testing`, but that is worth checking. Nothing new needs testing: the existing suites passing unchanged is the check.